When an atomic write fails, the error message names the hidden temporary file beside the target, not the path the caller passed. Users then see a filename they never asked for. The error should name the requested path and still carry the original errno.

Today write_all_atomic writes to a temporary name from temp_name_beside(path), and on any exception it unlinks that temp file and rethrows unchanged. Whatever FileError write_all raised therefore names the temporary path. The existing test only checks that a FileError is thrown, so it never noticed. Rethrowing as-is is the simple route, but it leaks an internal name. So I'll catch FileError specifically, keep the cleanup, and raise a fresh error through throw_file_error against the caller's path, preserving e.code(). I still need to confirm that throw_file_error's signature takes a prefix, a path and a code.

To decide between "Cannot write file" and "Cannot create file", I'll check whether the original message starts with "Cannot write". That is a string check and depends on write_all's wording, so that wording should be checked. The test targets a missing parent directory. It should pin the message prefix "Cannot create file" with the requested path in quotes, and the code ENOENT. It should also fail outright if nothing throws.